The product list's query is assembled in several places, each in its own way. The catalog window, the product selector dialog and the catalog's printed report each build their own SQL, ordering and filters. The "services only" rule is copied into each window. The report even hardcodes its own SELECT and ORDER BY. The product list should be defined once, so the screens and the report cannot drift apart.

Right now the catalog window calls ProductoLista::configura with "SELECT * FROM KRVProducto" and then sets order 0 by code. Its buildList clears the query's conditions and lets the search panel apply its starts-with and equals conditions. When the second tab is active it appends "Servicio = 1" itself. The selector dialog repeats the same steps with its own column list and order 1. The report provider writes raw SQL ordered by Codigo. ProductoLista lives under ui, so the report code cannot easily reuse it.

I'll move the product list definition into core as ListaProductos, with a catalogo() and a selector() definition and a construye(query, FiltroProducto) that applies the conditions. The search widget will fill a plain filter struct through llena() and no longer touch ListQuery. Each window sets soloServicios from its tab or checkbox. I'm choosing a data filter over keeping aplica(ListQuery&) so the report can build the same query with an empty filter and no widget at all. The selector's column list moves to columnasSelector(), because seleccion() still reads those columns. A test should check that construye with an empty filter matches the old unfiltered catalog query ordered by code. It should also check that soloServicios adds the Servicio = 1 condition.